The scenario player for the comparison window cannot yet act out two things other programs commonly do to a compared file: save it through a temporary file that then takes the original's place, and delete it. Scenarios for those cases are needed, because a replaced file can lose its watch. Two gaps also hide faults. Only the grid's model is checked for consistent row signals, not the differences list's. A message box that appears after the last step that answers boxes goes unnoticed. Scenarios should be able to express these changes, and both gaps should fail loudly.

Today `changeFile` knows "copy" and "touch". Both work through a `QFile` opened on the target, so the file at that path stays the same file and only its bytes or time change. A save through a temporary file is different: afterwards a new file sits at the path, and anything watching the old one has lost it. The watching code notes this itself ("A file replaced by a rename is no longer watched"). I add "replace", which deletes the target and then copies the source into its place, and "remove", which only deletes. Deleting first matters because `QFile::copy` will not overwrite an existing file. Both calls go through `QVERIFY` so that a failed file operation stops the step at that point. I register both verbs in the action table next to the existing ones, which lets scenario files use them at once.

In `start` a `QAbstractItemModelTester` watches only the model of type `ChannelTableModel`. The differences list fires inserts, removals and resets too, and those are most likely to go wrong when a file vanishes or is replaced. So I look up each view by object name, "SGGrid1" and "DifferencesList", and attach a tester to whatever model each one shows. That avoids naming a model class for the list. For scenarios to check the list's headings, the state reader's `columns` needs to take a view name. Plain "columns" should keep reading the grid.

Last, `play` ends without checking the dialog log. A box can come while the player waits on a state after the last step that answers boxes, and then nothing would ever report it. After `window_.reset()` I compare the events still held by `dialogs_`, joined by newlines, with an empty string. That way a failure shows the unanswered boxes themselves. Placing the check after the reset probably also catches boxes raised while the window closes. New scenarios should replace and remove a compared file and pin down what the window shows afterwards.